When a user clicks Upgrade and other USB cameras are plugged in or unplugged while the confirmation question and the file dialog are open, the upgrade is refused whenever the chosen camera's position has shifted. This happens even though that camera is still connected. The window may also drop the camera and pick another one by itself, and that camera must never receive the firmware. Firmware should go to the camera the user clicked Upgrade for, wherever it now sits among the USB cameras. If that camera has left, nothing should be written and the user should be told why.

Today `upgradeTargetMismatch(index, expected)` compares the camera found by `usbCameraAt(index)` with the remembered `shownCamera`, using device name and description. It returns one of three sentences when they differ: the camera is gone, a camera appeared at that position, or a different camera now sits there. `checkedUpgradeTask` repeats this check just before calling the library. This ties the target to its old position. Unplugging an unrelated camera ahead of it shifts the index, and a still-present camera gets refused.

I plan to keep the camera's identity and look up its position again. I will factor the USB-camera filtering into a local `usbCameras()` list. `usbCameraAt` becomes `value(index)` on that list, which still returns a null info for out-of-range indices, including negative ones. A new `usbCameraPosition` returns the index of a camera whose device name and description both match, or -1 when the camera is null or missing. With only one failure case left, the three messages collapse into a single `cameraLeftNotice`.

The click handler needs to capture `target` from `shownCamera` right at the click. That stops the window's own later re-selection from redirecting the firmware. It checks the position before emitting `disConnectDevice`. The task looks the position up again after loading the library, which is the last moment before the index is handed over. It must never pass -1 to the library, whether or not it has a target. Tests should pin down that firmware follows the chosen camera after earlier cameras unplug, and that nothing is written when it leaves. The page test that sets camera id 3 now needs at least four plugged cameras.